Reading a gray or palette TIFF row, or an indexed BMP row, allocates a scratch row each time. When the heap runs dry, the row comes back empty with an out-of-memory message. The band fill also allocates per band at low resolution. Reading these rows should need no memory, so a fill succeeds even when allocation fails.

Today fetchRow takes gray, colour-table and four-sample TIFFs down one path. That path allocates a scratch buffer of TIFFScanlineSize, reads the scanline into it, then expands or compacts into the destination. readBmpTextureRow does the same for indexed bitmaps with a bmpStoredRowBytes-sized scratch. With failAllocationAfter(1) these reads fail and report kOutOfMemory. A one-sample row is only a third the size of its RGB output. So I can read it into the last third of the destination, starting 2 × width in, and expand forwards in place. Texel i is read before bytes 3i to 3i+2 are written, and 3i+2 ≤ 2w+i for every i < w, so nothing unread gets overwritten. The BMP version places the indices at rowBytes minus the stored row bytes, which per its new comment is at least 2 × width in.

Four-sample TIFFs can't do this, since the source is wider than the destination. They keep their scratch, and I'll simplify the release path there. The tests change with it. The TIFF scratch-row test becomes one that expects the correct row and no messages under a failing allocator. The BMP memory-failure test changes the same way. The low-resolution allocationsPerBand expectation drops from 1 to 0 for sizes 0, 1 and 2.